Judging a layout now spreads its work over the engine's threads, but nothing checks that the outcome is independent of how many threads there are. I want confidence that a run on one thread and a run on several give exactly the same cameras, leave out the same scans, and write the same log line for line. The case should be demanding enough to matter: several overlaps weighed at each period, one scan found to sit a period off and left out, and the rest fitted again. If the thread count can change a layout or its log, results stop being reproducible and bugs stop being comparable between runs.

The layout judge's tests so far use a single row of three scans over a picture built by PictureOf, which covers kRows rows and three scans' width with a margin of 60 all round. That is too little for what I want to exercise. With only one row there are few overlaps, and little work for the threads to split. I want two rows of three, so the picture has to be twice as tall. I give PictureOf a rows parameter that defaults to kRows and size the SpotRaster from it. Existing callers keep the picture they had, and the new test asks for 2 * kRows.

The reason for the test is that the judge's stages now run in parallel. FindOverlaps, for example, walks the scans under ParallelFor, collects each scan's overlaps in its own bucket, and joins the buckets in scan order. That ordering is what keeps the list of overlaps, and everything downstream of it, identical to the serial loop. A later change could easily break it, say by pushing into a shared vector. The cameras might survive such a slip while the log order quietly changes, so I compare both.

For the setup I lay six scans with small turns and offsets, using the RepeatingAbove picture, and give every scan periods of kPeriod in each direction. The last scan is deliberately placed at its true pose moved by kPeriod rows. Candidates, points, matches and doubts stay empty, so the evidence is the grays and the repeats alone. On the serial run I first check that the scenario does what it claims. Scan 5 must end up excluded, and the log must contain " moved 48,0 against ", so that part of the judge is actually reached. Without these checks an equality test could pass on a trivial path.

The log carries times, so two runs would differ for that reason alone. I pin the log clock with SetLogClock to a constant and restore it with nullptr at the end. I also call logTime once before any run and end that line. The log's start is probably stamped on its first use, and I want that to happen outside the captured output, not inside whichever run comes first. Each run builds a fresh CameraSet with every scan included, sets the thread count with CEngineThreadsScope, and captures stderr around JudgeLayout.

I compare the serial run against runs on 2, 4 and 7 threads. Seven does not divide six scans, so it also covers a split that leaves a short remainder. For each scan I check that the included flag matches. A scan that is left out keeps no camera, so I first assert that the homographies have the same number of columns. That guards the element loop from reading past an empty matrix. After that, every entry of m_H must be exactly equal, not within a tolerance, because the claim is bit-for-bit reproducibility.

One edge I accept: an assertion failure inside the loop ends the test before SetLogClock(nullptr) is called, which leaves the fixed clock in place for later tests. That only happens once something has already failed. I also tag the failure messages with the scan and the thread count so a mismatch points straight at the split that caused it.